Choosing a city that keeps its own calendar, such as Tiranë, now means the app computes that city's year and writes it into the database. The main window benchmarks only cover the clock tick and the pause when an adhan plays. This new cost is unmeasured, so nobody can see whether picking such a city stalls the window. Add a benchmark that reports how long the choice takes.

The benchmark class times one tick of Timer1_Timer and how long the event loop holds still when an adhan comes. It has nothing for choosing a city. Selecting Tiranë now goes through CityStore::store, which has to write the city's computed rows in the same transaction as the selection flag. That is probably the heaviest write the window can trigger. I want a number for it next to the others. I'll also extend the class comment so it lists the new measurement.

The fixture database is probably too small for this, so I copy KOLVIRA_DEFAULT_DATABASE next to f->db under a ".full" name. I open a CalendarConnection on that copy through ConnectionText::forFile and build a CityStore on it. Each round times store(29) for Tiranë and then calls store(1) to switch back. The switch back stays outside the timer, so every round starts from the same state. I run nine rounds, sort them, and report the median, took[4], plus the longest, through qInfo. The median keeps one slow disk flush from skewing the result. There is no threshold, because this is a measurement, not a correctness test. Whether the rows really follow the flag, and whether a failed write rolls everything back, belongs in the store's own test.